Log calls across the flash update tool pass bare numeric severities (3, 6, 7) to console_log. A reader can't tell at a glance whether a message is an error, info or debug. The severities should be named, with unchanged behaviour and output.

Throughout the updater, console_log takes a raw integer level. In this file, update_stop logs "Bail..." at 6, and update_stop_after and the erase-only path log at 7. Other files use 3 for hardware failures such as FIFO level mismatches and erase or write errors. These values line up with the syslog priorities, so the LOG_ERR, LOG_INFO and LOG_DEBUG names probably already exist in the project's headers, or come from syslog.h. That still needs a look, along with whether console_log expects exactly those values. I'd rather reuse the standard names than invent a local enum, because anyone who knows syslog reads them immediately.

The mapping has to stay exact: 3 becomes LOG_ERR, 6 becomes LOG_INFO, 7 becomes LOG_DEBUG. Nothing gets reclassified, even the odd cases such as the erase message that only prints when not verbose. The message text stays the same. One long image_program call gets rewrapped. Every file that calls console_log needs the same sweep. A test only has to confirm that the emitted levels and messages match the old output.